A directory that has just been listed, then gets a new file created in it, then is renamed or moved, loses that file. This happens when the directory itself is moved, when a directory above it is moved, and when it is moved into a different parent. Afterwards the moved directory shows the contents it had before the file existed: the file is missing from its listing and cannot be looked up by name. The expected result is that a moved directory shows everything written into it, at its new path, both locally and on the service. Losing recent writes on an ordinary rename is a data-visibility bug users will hit.

Creating a file in a directory whose ids came from a listing does not recompute the path ids right away. The engine records a mark against the directory's parent and the directory's name, and settles the path ids later when something needs them. Those marks live in the repository's pending-rewrite record under `changed`, keyed by the parent's inode number and then by entry name. A rename changes the parent/name pair but leaves the mark where it was. When the rename's own rewrite settles, nothing under the new name is marked, so the moved directory keeps an older tree's id, one that lacks the new file.

My fix adds a helper, `move_owed_name`, for the rename path to call under the repository's write handle, after the records reflect the move but before the rename's rewrite settles. It erases the mark on (old parent, old name) from `changed`. If a mark was there, it calls `owe_path_oids` for (new parent, new name), which marks the path down to the new parent. Marks below the moved entry are keyed by the entries' own numbers, so they need no change. If `owe_path_oids` fails, I log a warning and give up, as `owe_path_rewrite` gives up a directory on failure. I prefer this to settling all owed ids eagerly before every rename: eager settling would defeat deferring them in the first place, and rename only needs the one mark relocated. The call site in the rename code still needs wiring, and I need to check its ordering against the rewrite.

The edge cases are the shapes the mark can take. The listed directory can itself be the renamed entry. It can sit below the renamed entry, as with src/lib when src is renamed, where the mark is keyed under src's number and stays put while the mark on src moves. It can be moved into another parent, or moved from a nested parent to a different nested parent. A rename with no mark must leave everything untouched.

The test covers all four cases. For each one it resets the server and lists the directory. It creates new.txt and drops its handle, so the file must be found again by name. Then it renames and checks three things: the listing at the new location contains new.txt, reading it gives "new\n", and the service tree has the stored file at the new path.